Two tests in the pipeline equivalence suite, ListDrawsCullAndDrawTheSameTriangles and CornersOnAndAroundThePlanesAlike, each copy the same block. It draws a random 48-index triangle list whole, then draws each triangle as its own list, and counts the calls each triangle produced. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want that step written once and shared by both tests. Each test should then read as what it asserts, and both must keep checking exactly what they check today.

Right now each of the two tests builds a scene for every round. It picks 48 random indices and calls Compare once with the whole list as a single kTriangleList draw. It then calls Compare again with OnePerCall(indices), which gives one list per triangle. Finally it walks theirs.calls and counts, for each triangle, how many calls carry its index in the source field. The first test turns those counts into drawn, culled and cut totals. The second test only counts the triangles that produced more than one call. Everything from picking the indices to counting the calls is the same in both.

The cleanest fix is a protected member on the fixture, next to Compare. It takes the Rng, the Scene and the round, runs both comparisons, and returns the per-triangle call counts. It has to be a member and not a free helper because it calls Compare and reads theirs.calls. I keep the rng as a reference parameter and draw the indices inside the helper. That keeps the random stream consuming values in the same order as now, so the seed still produces the same scenes and index lists. The doc comment moves onto the helper. The remark in the first test that culled triangles are the ones with no call stays where it is, since that reading belongs to that test.

One ordering detail matters. The counts have to come from theirs.calls after the single-triangle Compare, not after the whole-list one, because only then does each call's source index point to a triangle. The helper keeps that order. The vector is sized to single.size(), which equals the triangle count, so indexing by source stays in bounds as long as Compare sets source from the call index, as it does now.

No new test is needed. Both tests should behave exactly as before: the same assertions inside Compare on every round, and the same final thresholds, such as cut above 1000 in the corner test. If they still pass with the same seed, the refactor kept their meaning.